An XML import file that uses a prefix it never declares, on an element such as x:Ref or on an attribute such as y:id, is refused today. Earlier versions read such files. They should be read again with names kept as written, the applications stored, and the file moved to "Done".

The XML reading works through QXmlStreamReader with namespace processing on, which is the default. An element or attribute whose prefix has no xmlns declaration then counts as an error, so the whole file fails even when every name is otherwise plain. Both routes are affected: readXmlBytes for files, and ParseImportXml when it is handed the text directly. The earlier document reader took "x:Ref" as an ordinary name. I switch off namespace processing on both readers so that a name keeps its prefix, declared or not. A name such as "a:b:c" or ":x" should probably still be refused, and the parser tests need to confirm that.

An undeclared prefix on an attribute must not upset the record. Removing a record cut to its own bytes must still work when the elements carry prefixes. At the run level, a test should show that a file mixing x:Ref and y:id gives two cards, the success message, and the same bytes in Done/apps.xml.